When one artifact fails to upload, the run and upload commands still exit with status 0. The pipeline even prints its completion line. A release that is missing a file looks the same as a finished one. Every file should still be tried, and the notification should still list every result, including failures. After that, the command should fail with "Failed to upload N of M artifacts", so scripts and CI notice the incomplete release.

Today run_pipeline treats a failed file as just another result line. The upload step prints "✗ arm64-v8a - Init failed: QUOTA - Storage full", the remaining files are sent, notify_step announces all of them, and then the elapsed time and completion banner follow with exit status 0. The header comment even says a failed upload does not end the run. I don't want to abort at the first failed file, because the rest of the artifacts and the Discord message are still useful. So I'll add a check, check_every_artifact_uploaded, that runs after the notification and throws the counted error. Because the results are needed after notify_step, I'll pass them by const reference instead of moving them.

I'll update the header comment to match. The standalone upload command should behave the same way: it prints its per-file lines and verbose JSON first, then fails. For that reason the check probably belongs in a shared upload header. In the pipeline test I want to pin down several things. The exit status should be 1. stdout should end right after "✓ Notification sent!", which shows the completion banner no longer prints. stderr should end with "Error: Failed to upload 1 of 2 artifacts". The x86_64 file should still be uploaded and linked.